The simulated board's blocking `libusb_control_transfer` answers every request at once. It ignores its timeout and none of the fault knobs reach it. Real libusb builds the call on an asynchronous transfer. A failing submission fails the call, and if event handling keeps failing, the call never returns. So the simulator hides a hang that the link code has to guard against, and tests cannot show that control requests survive event-handling faults. The control call should go through the same submission and event-handling path as bulk transfers, with libusb's behaviour under those faults.

Right now `libusb_control_transfer` counts the call, checks the handle and the data pointer, and hands the request straight to `board().control`. It then passes through a non-negative result, a stall, a lost device or an overflow, and folds anything else into `LIBUSB_ERROR_IO`. The timeout is cast away with a note that the board answers at once. The bulk transfer in the same file already goes through the asynchronous calls, so `eventsFailAt` and the submission knobs hit bulk traffic but never control traffic. A link that guards control requests against a stuck event loop has nothing here to test against.

I will build the control call the way libusb does. I allocate a transfer and put the setup packet and payload in one buffer of `LIBUSB_CONTROL_SETUP_SIZE + wLength` bytes. For an OUT request I copy the caller's data in after the setup bytes. I fill it with `libusb_fill_control_transfer` using the existing `markDone` callback and the caller's timeout, then submit. If submission fails, I free the transfer and return that code, so the submission knobs now reach control requests. After the transfer completes, I copy `actual_length` bytes back into `data` for an IN request. The return value is `actual_length` on completion, or `resultOf(t->status)` otherwise, which reuses the status mapping the bulk path uses instead of the hand-written list of passed-through codes. I will check that `resultOf` gives the same codes as the old list. I need `<cstring>` for the copies and `<vector>` for the buffer.

The waiting part is the point of the change. libusb's synchronous wait calls `libusb_handle_events_completed` on the handle's context until `done` is set. Each time event handling fails, it cancels the transfer and carries on, for as long as the fault lasts. I will copy that loop with `contextOf(dev_handle)`. I considered returning an error after a few failures. That would be more convenient, but it would misrepresent libusb and quietly excuse the caller from guarding against the hang.

Still, a fault that never ends would freeze a test run for ever. So I will count consecutive failures, reset the count on every successful round of event handling, and stop at `kHopelessEventFailures` (1000). At that point I print one line to stderr saying the call never returns and call `std::abort`. That needs `<cstdio>` and `<cstdlib>`. A death test can then pin the hang down as a clear message instead of a timeout. A fault that fails a few times and then clears must still let the cancelled transfer complete, so the call returns with the cancelled status.

Tests should pin down several things. A control IN and OUT still round-trip their data. A submission fault fails the call with that code. A short run of event failures ends with a cancelled result. A permanent event failure aborts with the line. On the link side, `runControlRequest` is meant to bound control requests by their own timeout, and its tests depend on this behaviour. The header comment of the file also has to lose the claim that control requests count toward no fault knob.